The low-level connection cipher builds itself with a default constructor that reads its key constant from the program's own registry key, so the platform layer is tied to one application's folder and registry path. I want the program to decide which constant and settings location apply, and the platform cipher to know neither. Saved connection profiles, the deployment file and the remembered user must still read back exactly as before.

Today the connect window builds a bare `TConnectionCipher` in `ReadSavedProfile`, `ReadIniProfile` and `SaveProfile`. From the cipher tests, that default object probably looks up `ConnectKeyConstant` under `\Software\Ovro` on its own. That puts application knowledge into platform code. The same default construction appears in `TdmMain` for the `LikeUser` value and in several test fixtures. My plan is to route every caller through one program-level helper, `ProgramCipher()`, declared in `connect/program_settings.h`. The platform cipher then takes its constant explicitly, for example `TConnectionCipher::DefaultKeyConstant()`. I prefer this to keeping a default constructor with a configurable key path, because one program-owned entry point keeps the platform free of any notion of "the program".

Existing data must stay readable. The legacy profile migration inside `ReadSavedProfile` keeps its current logic and only gets its cipher from the helper. The cipher tests need their own default-constant helper, and the known-output test must keep the same expected bytes. The configured-constant tests should use a neutral registry key. I also want a test confirming that `UseProgramSettings()` names the program's settings file and cipher constant. The other callers have to switch to the helper too, and some test includes are moving to new paths.